Big-endian 32-bit reads are spelled out by hand in several places: the PNG chunk walker, the PFM decoder, and a file-local helper in the test that rewrites PNG CRCs. One shared helper next to le32 is wanted, so the copies cannot drift apart and test code reads bytes the way the decoder does.

Today the test file has its own be32 under KQ_PNG_CRCS. rightCrcs uses it to read each chunk's length before it recomputes the CRC over type and data. The decoder does the same byte assembly inline in chunksFit and in decodePfm's big-endian branch. These are three copies of one expression. The test copy is the risk: a test that reimplements parsing can quietly agree with a decoder bug, or disagree with it. I add an inline be32 beside le32 in the d3dx::image helpers, matching le32's style with explicit static_casts. I replace both inline spellings with it. Then I drop the test's local function and call d3dx::image::be32 fully qualified.

The semantics stay the same. The byte order is identical, and chunksFit still widens the result to uint64_t before adding 12, so overflow behaviour is unchanged. The test must still see that header. It probably already includes it for DecodedImage, but I should check. Existing CRC-patching and PFM big-endian tests should pass unchanged.